The graphics sources are not laid out the way the rest of the project expects. Lines are hand-wrapped well short of the 100-column limit, and short if/else branches sit on separate lines. Parameter lists and multi-line ternaries break at arbitrary points. Matching headers and sources, and neighbouring units like the speed button and control code, drift apart in style. This makes diffs noisy and reviews slower. I want these files to follow the project's formatting rules consistently, so that the next real edit shows only real changes. Nothing may change in behaviour.

The code is correct but inconsistently laid out. Signatures such as TCanvas::BrushCopy, TransparentStretchBlt and the CopyRect call to StretchBlt are wrapped near 90 columns, even though the project's limit is 100. The TFont::Assign resolution branch, the TBrush::SetHandle style mapping, TBitmap::SetPixelFormat and SetTransparentMode each put a one-statement if and else across four lines. The kPenModes table carries a column padded one space wider than the entries need. The pitch selection in TFont::LogFont is a nested ternary squeezed onto one continuation line.

The cause is that these files were never run through the formatter with the settings the project now uses, or were formatted under older settings. The narrow wrapping and the split branches are leftovers from that, not intentional. I don't want to hand-tune individual lines. I'd rather apply the formatter uniformly, so that whatever it produces is the stable form and later runs leave it alone.

That means accepting its output where it is a little odd. Short if/else pairs collapse onto single lines. A chain like the one in TBrush::SetHandle keeps its middle branch wrapped, because that line would exceed 100 columns. Nested ternaries get each condition aligned on its own line. In the speed button registration, the .Str call with an inline lambda is broken after the opening parenthesis. That looks strange, but fighting it with manual edits would just be undone on the next run. In the cursor mapping switch, cases that share a body get one label per line, while simple single-statement cases stay on one line. I'll take all of that as given rather than special-casing it.

Headers and sources must move together. TransparentStretchBlt is declared in one file and defined in another. DrawDisabledGlyph is also both declared and defined. Their parameter lists need to wrap identically in both places, so a reader comparing them sees the same shape. The frame painting declarations, such as PaintSides, PaintPanelBorders and PaintColoredBorder, reflow the same way. Their definitions probably need a look so they match too. Comments stay word for word, including the note about fonts keeping their point size across resolutions and the explanation of the XOR-mask-XOR sequence.

The edge cases are about meaning, not layout. Collapsing if/else must not change which if an else binds to. In SetPixelFormat the else-if stays attached to the monochrome test. The split case labels in CursorHandle must keep their fall-through pairs, such as crSizeNS with crVSplit and crDrag with crMultiDrag, mapping to the same cursor IDs. In TBitmap::Draw, the TransparentBlt and StretchBlt argument lists only rewrap, and the argument order must be identical. The kPenModes table keeps its 16 entries in the same order, since pen modes index into it.

Since this is meant to be a pure formatting pass, the check is that the build produces the same behaviour and the existing tests still pass. Beyond that, running the formatter a second time should produce no further changes, which shows the settings are stable. A review should confirm that no tokens changed, only whitespace and line breaks. The places to watch are the ternaries, the switch labels and the long Blt calls.